The move masks cannot report how many grid tiles are open, so a search cannot bound the length of a path through the grid without scanning every tile. The masks should give the count of open tiles whenever their tile version is known, and give no answer when that version is unknown. Tests should confirm the count matches the tiles.

Today the move masks carry a version, a change count and a ring of recent changes. They already know when they are stale: after a tile is written while the masks are closed, the `rewritten_` flag makes `tile_version` return nothing until the next open. A path search wants an upper bound on any route length, and the open-tile count gives one. Counting tiles on every query would mean reading the whole grid, so I keep the count inside the masks. It must follow the same rule as the version: no answer when no masks are built or when `rewritten_` is set, because a count the masks could not keep up with would be wrong.

In the test file, the shared reference check is the natural place to compare the count with a direct count over the tiles using `is_open`. That comparison runs only when a count is reported, and it needs `<algorithm>` for `std::count_if`. The version test should also check that the count is absent after a set while the masks are closed, the same way the version is. Every place that builds or updates the masks probably needs to maintain the count, and that still needs checking.